The runtime registry's coroutine entry points (start, stop_checked, renew_lease, start_ephemeral, stop_ephemeral, has_running_session) take their account id, session id, lease and request by value. Callers therefore have to move their values in, or copy them, and lose them once the call is made. Some callers need the same values around the call. Stopping an ephemeral session should first clear the automation bridge's media for that session id. Committing user data should use the account id and lease for the cookie export and again for the commit. Callers should be able to pass their values without giving them up.

Today every one of these registry methods takes its inputs by value. The two account commands move the account id and the parsed lease into stop_checked and renew_lease. stop_ephemeral_session moves the session id into stop_ephemeral. That works while each value is used only once. Now stop_ephemeral_session has to hand the session id to the bridge's clear_media before stopping the session. The user-data commit command reads account_id and lease for export_session_cookies and then again for client->commit. Copying at each call site would work, but the registry only reads these values. So I am changing the signatures to take a const std::string&, a const LeaseBinding&, a const std::optional<LeaseBinding>& and a const shared_ptr<const StartAccountRequest>&. The callers can then simply pass their lvalues and drop the std::move calls.

The catch is that these are coroutines. A reference parameter lives in the frame as a reference, not as a copy. The referenced object must outlive the whole await. The callers co_await in the same statement on locals of their own frame, so that holds. A temporary argument is also fine when it is awaited within the same full-expression. It would dangle only if someone stored the Task and awaited it later. I still need to look at the implementations. Anything that outlives the call must take its own copy: the lease watcher that start registers, any detached task, any stored snapshot. I will check that none of these capture a parameter by reference. start especially must copy the request shared_ptr rather than keep the reference.

The header change needs matching definitions and updated call sites. A test should stop an account and renew a lease through the commands. It should then check that the lease and id are still usable afterwards. It should also run start with a watcher to confirm the lease watcher still works after the caller's frame has moved on.